When the test origin server builds a reply with a large number of flood header lines, assembling the header text is needlessly slow and wasteful. Each flood line should be appended to the header in place, without building throwaway strings. The bytes sent on the wire must stay the same.

In Answer, the header block is one growing string. For every flood line up to reply.floodLines, the current loop builds a temporary by concatenating "X", the index from std::to_string(i), and ": 1\r\n", then appends that temporary to head. Each iteration therefore allocates and copies a short-lived string. When floodLines is large, which is the point of a flood reply, that work adds up. I want the loop to append straight onto head: the 'X' character, then the index text, then the ": 1\r\n" suffix. A single += of a prebuilt piece would still need the temporary, so three separate appends are the simplest fix. I could also reserve capacity ahead of time, but that means estimating the digit widths, and it isn't needed.

The output has to be byte-for-byte what it is now: the same names X0, X1, and so on, with the same values and CRLFs. The blank line after the loop and the drip logic stay as they are. A test should send a reply with several flood lines and check the exact header text. It should also check that zero flood lines yields no X headers.